The packet details view in the console still opens through the old modal overlay. Every other popup now goes through the navigator's own dialog and bottom-sheet components, so this one behaves differently. It should open over the page as a route of its own: a centred dialog on wide windows and a bottom sheet on narrow ones. It must still close by its close button, an outside tap, Escape, or dragging the sheet away. The sheet should open tall and stay between its lower and upper heights. With no navigator to open over, nothing should open.

Today `showPacketDetails` builds a `PacketDetails` and picks between `ModalOverlay::openDialog` and `ModalOverlay::openSheet` using `packetDetailsAsDialog(context->window()->width())`. It links `closeRequested` to the overlay's `dismiss`, calls `onClosed` from `dismissed`, and returns the overlay. The tests lean on that overlay type throughout. They use `content()` to reach the details, `isSheet()` to tell the two forms apart, `panel()` for geometry and inside taps, `sheetFraction` for the drag limits, and the handle's name `overlay-sheet-handle`. One test already opens it under a `Navigator` and sees it become a popup route. The others open it over a bare window.

I want the details to use the navigation components, `ModalDialog::show` for the wide case and a `BottomSheet` for the narrow one. Then this view acts like the other popups, and the old overlay is no longer needed here. The return type becomes plain `QWidget*`, since callers get one of two unrelated types. The `onClosed` callback gets wrapped once so both branches share it. If `ModalDialog::show` returns null, I delete the details and return null. That is the "no navigator" case. Leaking the widget, or showing it over a loose window, would both be wrong. The sheet gets explicit heights: it opens at 0.9 of the window and stays between 0.5 and 0.98.

In the tests, I won't keep a bare-window path next to a navigator path. I'll make the fixture build every window as a navigator with one route whose page is a `QLineEdit`, and open the details from that page. A few small helpers cover the two forms. `detailsOf` finds the `PacketDetails` child, `panelOf` returns the dialog's `panel()` or the child named `bottom-sheet`, and `dismiss` calls whichever `dismiss` applies. This keeps every test agnostic about the form, except the one that checks the form.

The width test should now assert the concrete types: a dialog at 700 and 1600 wide, a sheet at 699. The close test keeps all its paths. The close button, a click at (3,3), and Escape each close it once. A click inside the panel at (40,40) keeps it open. Dragging the `bottom-sheet-handle` closes it at 500 wide. After that, the sheet should report 0.9 on opening, clamp 0.2 up to 0.5, and clamp 1.0 down to 0.98. The focus test should run at both 900 and 500 wide, so the dialog and the sheet each prove Tab stays inside. The old check that closing hands focus back to the field beneath does not carry over in this loop. I should check whether the navigation components test that themselves. The navigator test keeps its route checks, a popup that fills the navigator and a page that becomes current again on close. It also gains a final check: a loose `QWidget` with no navigator gets `nullptr`.

Other code follows the same move. The console view test should find the dialog and the quick sheet through the new components. It finds the sheet's panel by the `bottom-sheet` name and the copy notice by `snack-bar`. It should drop its explicit drain after `dismiss`. The glyph button API also shifts. Constructors take `AppGlyph` and a tooltip text, and tone checks become `accent()`. So the close button in `PacketDetails` passes "Закрыть" through its constructor, not through `setToolTip`.

Edge cases to keep in mind: the dialog cutoff sits exactly at 700 wide, and the sheet clamps at both ends. `onClosed` may be empty, so it must run once per close, or not at all. And when the open is refused, the details must be deleted rather than orphaned.